Rendering a large YAML document to a Python str joins the whole UTF-8 text into one buffer and then decodes it, so peak memory holds both the buffer and the str. For big documents this costs memory and cache. Large output should go into the str more directly.

Today `render` and `render_last` go through `render_into`, which writes the whole rendered UTF-8 text into one `buffer` that is then decoded into a str. `render_last` drops the document's own text before building the str, so that text and the result are not held together with the joined buffer. The joined buffer still stays alive beside the result. For small texts that is fine and quick, because the buffer stays in cache. For large ones the buffer is as big as the text, probably comes from fresh pages, and doubles the peak.

I will add a private template, `render_pieces`, that feeds the text to a sink as `text(bytes, length)` and `line_feed()` calls. Then one pass can find the trimmed bounds and another can decode through a small chunk straight into a builder. This only applies above a size threshold. Below it I keep the joined buffer.

The comment on `render_last` changes too: its text now goes once the str is built, not before, because the text must stay for the second pass.

The decoder needs to write into limited room and report how far it got. It also needs the largest character for sizing.

Edge cases to test:
- trimming of leading blank lines across piece and line-feed boundaries, keeping the first content line's indentation
- trailing white space
- pieces larger than the chunk
- malformed UTF-8 giving failure
- `collapse_blank_runs` giving the same output on both paths